Comparing a file against a 68HC11 board does not work. With an HC11 type chosen and the loader present, Compare only pulses the adapter's mode and reset lines and shows the "not available" status; nothing is sent to the board. Writing an HC11 board now goes through the bootstrap download. Compare should use the same path: bring the board up, read its memory back, and report "identical" or the first differing address with both values. Areas the board does not hold as program memory, such as internal RAM, should not be read or counted as differences.

Today the HC11 branch of the compare command stops where the bootstrap download would start. It sets the "not available" text, sends no bytes, and leaves only "mode-", "reset+", "reset-" on the lines so the board restarts into its firmware. The compare test pins exactly that. It also writes a 300-byte dummy loader of 0x86 bytes, because the loader was only checked for existence and never sent. Now that the write job downloads a real loader and serves block commands with 16-bit addresses, compare can use the same path instead of its own stub.

I want compare to follow the write job's sequence. It enters bootstrap mode, downloads the flash loader, reads back, and closes down with mode off and a reset pulse. The expected line events are therefore the same seven the write test uses: "mode+", "reset-", "reset+", "reset-", "mode-", "reset+", "reset-". The loader in the test has to become the sample hc11_flash.bin. The simulated board probably picks its loader kind from tags in the downloaded bytes, so a dummy loader would not behave like the real one. The board needs the HC11 options: 0x10000 flash, 512 bytes EEPROM, boot speed 7812, loader speed 19200. Its flash is filled with the parsed sample image so the first comparison matches.

The memory map matters. A board holds bytes in internal RAM, but those are never programmed, so they must not be read. I put 0x12 at 0x0100 on the board and expect Image_Buffer[0x0100] to stay 0xFF and the result to be identical. The test also fixes that the first board command is 'l', that the second command reads at 0xFE00, and that exactly 488 blocks are read. These pin the region list and the read order, so a later change to the map shows up.

Then I need the difference path. I flip the board's byte at 0x2000, run compare again, and expect one message box containing "an Adresse: 0x2000 Datei: 0x" and the Different status. The test no longer uses the "not available" text, so the internal write_job header include goes. The test calls std::filesystem directly, so it includes <filesystem> itself.